Listing a folder's child names is done by two separate pieces of code on each platform: one returns bare names and one returns full entries. Each keeps its own enumeration loop and error handling. The two can drift apart and disagree on what they list. Names-only listing should give exactly the names that full entry reading yields.

On Windows, FolderNames builds a "\*" pattern through SystemPath. If that throws Failure, it returns an empty list. Otherwise it walks FindFirstFileW and FindNextFileW, skips "." and "..", and narrows each name through NarrowPath. ReadFolder runs its own enumeration loop with the same FindFirstFileW and FindNextFileW calls and fills FolderEntry records. The other platform file has the same split: fs::directory_iterator in FolderNames against closedir-style listing in ReadFolder. So each platform keeps two enumerators, and any filtering or conversion fix has to be made twice. The cleaner fix is to have FolderNames call ReadFolder and move each entry.name into the result, reserving space first. I define it after ReadFolder so no forward declaration is needed. I ignore ReadFolder's bool return, since FolderNames has always given an empty list on failure. That relies on ReadFolder clearing entries up front, which it does.

Edge cases: I still need to confirm ReadFolder skips "." and "..". I also need to check it returns false rather than throwing when SystemPath fails. Tests should check that FolderNames matches ReadFolder's names on both platforms, and that a missing folder yields an empty list.